There is no way, at this level, to read a file whole while guarding against what might sit at its path. A link can lead somewhere else. A FIFO or a device can make the read hang waiting for data. A folder is not a file at all. An oversized file can pull far more into memory than we ever mean to handle. What is wanted is a read that takes only a regular file, up to a size the caller chooses, and otherwise says why it refused, including plainly whether nothing exists at that path. It should behave sensibly on POSIX systems and elsewhere.

This platform file currently covers a few gaps left by standard C++ and Qt, among them flushing a folder, telling why a folder cannot be written, and advising huge pages. Nothing here reads a file. A caller wanting a file's bytes probably opens it directly, and that goes wrong in several ways. It follows a link, blocks on a FIFO until a writer appears, and reads whatever size the file has. I want one entry point, declared in the shared header with a small result type. The result holds the bytes, a problem string that is empty on success, and a flag for "nothing of that name", so callers can tell a missing file from a refused one.

On POSIX I check before reading and again after opening. First I lstat the path, so a link is seen as a link. Anything that is not S_ISREG is refused, with a message naming what it is: a link, a FIFO, a folder, a device or a socket. A size above the limit is refused too. The name can change between that check and the open, so the open uses O_NOFOLLOW where it exists, O_NONBLOCK so a FIFO swapped in cannot stall us, and O_CLOEXEC. ELOOP from the open is reported as a link. After opening I fstat the descriptor and repeat both the regular-file test and the size test on what was actually opened. I could simply trust the lstat, but that leaves the window open, so I don't.

The read sizes its buffer to the file's size plus one byte, capped at limit plus one. That extra byte is how a file that grew past the limit since the fstat gets caught. When the buffer fills, it doubles, never beyond limit plus one, and the loop stops once more than the limit has arrived. EINTR retries; any other error becomes the problem. An empty file still gets a one-byte buffer, reads zero bytes and comes back empty with no problem. On any problem the bytes are cleared, so callers never see a partial read. The descriptor is closed on every path after the open.

Off POSIX I use std::filesystem::symlink_status, so links are again not followed. A missing entry gives the missing flag and "there is no such file". A non-regular entry is refused. The read goes through an ifstream in chunks, growing by at least 4096 bytes and up to limit plus one, with the same over-limit rule. I cannot avoid blocking there the way O_NONBLOCK does, but the status check already refuses special files by type. The size message is the same text in both branches, so callers see one wording.

The header needs <cstdint> and <vector> for the result struct, and this file needs <algorithm> in both branches for std::min and std::max. Which callers should move to this read still needs a look across the project; the clipboard and file-loading code are probably where it matters.

Tests should pin down several cases. A file of exactly the limit is read, and one byte more is refused with the size message. An empty file gives no bytes and no problem. A missing path sets the flag. A link to a regular file is refused rather than followed. A FIFO with no writer returns a refusal at once instead of hanging. A folder is named as a folder.